Drawing a block of IDs from the counter table takes two round trips today: an update, then a separate select to read the new value back. Make it one statement that bumps the counter and hands back the new value, while keeping the write in the statement log.

DrawIds currently runs Exec on "update … set IDValue=IDValue+?". If exactly one row changed, it follows with a ScalarQuery that reads IDValue back and returns that value minus count plus one. Otherwise it falls through to GetTbId to start the counter. That is two trips to the database, and the read sits apart from the write. The engines probably support "update … returning", which would let one statement do both. The catch is runStatement: it only logs statements that return no rows, so a returning update would drop out of the statement log. I'll give runStatement a write flag that defaults to false and forces logging. I'll also add an ExecScalar on TDBAction that applies the prefix, checks the connection, runs with the flag set and returns the first field.

A null result means no row matched, so DrawIds still falls back to GetTbId in that case. I need to check that ExecScalar's null behaviour holds for every engine: I'm assuming a field from an empty result is null. The test should run on every engine row. It seeds a counter, checks that 40 plus 5 comes back as 45 and that the table agrees, and checks that a missing counter gives null and leaves the value unchanged. It should also check that both calls appear in the statement log with their parameters inlined.